The popup pane still reaches into the global OvConfig singleton to read and save popup window geometry and to decide whether popups are displayed. Other panes are being moved to the settings they are handed, so this one stays tied to global state and is hard to test alone. It should read and write settings only through what it is given, behaving as it does today.

Right now pane_popup_host::load_geometry calls OvConfig::instance()->get_popup_geometry(name). store_geometry fetches the current single_popup_window record from the singleton, overwrites x, y, default_columns, default_rows, width and height, and writes it back with set_popup_geometry. popup_pane::measure fills popup_display from the singleton as well. The pane already carries a needs bundle, and the sound, input line and automap panes now route reads through needs.settings and writes through needs.edits, so this pane should follow that split. Reads go through the settings view. The single write goes through the edit side, so that saving a geometry passes through one path instead of poking the store directly.

store_geometry has to keep its read-modify-write shape. It copies the existing record first so the name and any untouched fields survive, then writes the whole record back through the edit interface. The include of ov_config.h can go. I bring in settings_edit.h instead, which probably pulls in the view, and the view's header now defines single_popup_window in full rather than forward-declaring it, so field access still compiles. Whatever builds this pane's needs probably has to supply both the settings and edits references; I still need to check that. A test should hand in a fake settings and edits pair and check two things. Storing a geometry must produce a record with the new fields and the original name. measure must report the view's popup_display value.